The graph reader only takes node ids in edge-list files that are integers. A file whose nodes are names such as "a" or "-1" is rejected, so real-world edge lists fail to load. It also cannot read GraphML or GML at all. Edge lists with names should load, and the names should be kept. GraphML and GML should be selectable formats, both by name and by file extension, so that users can cut graphs exported from common tools. The format error message should list every accepted format.

Today the edge-list reader requires every node id to be a whole, non-negative decimal integer. "3abc" fails with "node id '3abc' is not a whole number", "-" fails the same way, and "-1" fails with "node id -1 is negative". An id too long for 64 bits fails as out of range. The format table knows dimacs, edges, metis and mtx. formatFromName("gml") throws "unknown format 'gml' (dimacs, edges, metis or mtx)".

The need is twofold. Edge lists from networkx and similar tools often use string names, and graphs arrive as GraphML or GML. The header comment now settles how ids are read. While every id is a plain decimal integer (digits only, no sign, no leading zero, within 64 bits), the ids are node numbers as before. One id that is anything else makes the whole file named. Every id is then kept as text, and node i is the i-th distinct name in file order, U before V. I prefer this to rejecting non-numeric ids or hashing them: files that are all numbers keep their meaning, and names survive for output. For GraphML and GML, readSource hands off to an igraph-based reader instead of the line scanner. Those two formats are read whole, which the header comment now admits.

In this test file, the edge-list cases that expected node-id errors stop being errors. I drop "\n3abc 1\n", "1 - 2\n" and "1 -1\n", because they now make a named file. The huge-number case has the same problem. As a lone second field it would now become a name, so I move the long number into the capacity slot, "1 2 99…9". That keeps coverage of the out-of-range message with its shortened quote, now reading "capacity '9999…' is out of range". The capacity cases "2.9" and "1e3" stay errors, since capacities are still numbers. "1 2 -1" still reports a negative capacity.

For format names, the test table gains "graphml" and "gml", and each must round-trip through formatFromName and formatName. The unknown-name probe can no longer be "gml", so I use "xml". The message must read "unknown format 'xml' (dimacs, edges, metis, mtx, graphml or gml)". That probably means the list is built from kNames rather than written out by hand, which still needs a look.

For extensions, kExtensions gains graphml and gml. extensionOf lowercases, so "g.GraphML" maps to GraphML, and I want the test to pin that. formatFromPath still falls back to Dimacs for "g.max" and "-". The other source file now detects the format from the first line when no extension decides. So I want a way to ask whether the extension alone decided. formatFromExtension returns std::nullopt for "g.max" and "-", and it is what the command line has to call to tell "no extension" apart from "Dimacs by default". Its declaration in the public header still needs adding and checking.

Edge cases to keep in mind are mixed files, where "1 2" then "a 3" makes "1" and "2" names too. Leading zeros like "007" also force names. Faults at a line found after detection get a "(read as …)" suffix, except for Dimacs. The tests here should pin the new names and extensions, the nullopt results, the reworded unknown-format message, and the out-of-range message moved to capacity.